Loading the dataset file from the program folder has no single entry point. Each caller (app, command line, benchmarks) would have to repeat the read, the missing-file message, and the split. There is also no place for the online update to swap in a newer dataset before the text is split. We want one load routine that does all of this. It should report a missing or empty file clearly, unless a replacement dataset was supplied.

Right now the file has the pieces but nothing joins them. ReadDatasetLines reads the file and can write a reason into a detail string. ReadVersionBlockEarly pulls the version block out before splitting. SplitSections fills the origins and reports progress. Each caller has to chain these itself and decide on its own what an empty file means. I want one LoadDataset that reads the dataset file in the given folder, treating an unreadable file as empty text while keeping the detail for logs. It then passes the whole text and the early version block to an optional beforeSplit hook. After that it gives the missing-data message if there is still no text, and otherwise splits with the progress hook.

The order matters. The hook runs before the emptiness check, so a downloaded dataset can rescue a missing file. The result therefore carries the optional dataset, the error, the detail and the origins, not a bare section array. Tests should pin down three things. The hook sees the version block read early and may replace the text. A missing or empty file gives the missing-data message. Text supplied by the hook still yields a dataset when the file is absent.